The documentation pictures no longer match the program. The vector exclusion list now shows each vector beside its monomial, the PDF export and the print to a file propose the equation's name, the help window can be searched, and a polynomial degree too high for the number of compounds is refused with a message naming the largest degree that works. None of this is pictured, so the manual shows older behaviour. The picture run should produce these shots too, and it should count it as a failure when any of them is missing, just as it does for the existing ones.

The screenshot program walks the main window through a fixed scenario. It registers expectations with `driver_` for each modal dialog, identified by object name, then triggers the action that opens it. `Shoot` and `Save` write each picture, and at the end a list of expected file names is compared against `written_`, with `failures_` raised for any picture that was never written. So each new picture needs three things: the scenario step, its expectation, and its name in that final list. Without the last one, a silently skipped shot would go unnoticed.

The vector list is the awkward one. The monomials only appear in the dropped-down list of the `Vektory` combo box, and a combo popup is its own top-level window. Saving the dialog widget would miss it, so I open it with `showPopup`, wait briefly, use `SaveScreen`, and then `hidePopup`. I need this in both places the vector dialog appears: the normal run and `ShowVectorDialogAlone`. I'll put it in one helper, `ShootVectorList`, and call it before the index is set and the dialog is saved. In the standalone path the dialog must now be given the compound names, here CO, CO2, H2, CH3OH, H2O for five-column vectors, or the monomials would have nothing to name. The existing dialog tests still call `choose` with three arguments, so the fourth is probably optional. I should check that.

Export and print come right after the results are shown, because that is when an equation exists to propose a name for. I expect `ExportovatPDF` and `DialogTisku` by name, shoot each one, and reject it through `QDialog` so nothing is written and no printer is touched. I considered driving them with a button click, but rejecting is independent of which buttons Qt's dialogs happen to carry. `ReportPending` afterwards surfaces an expectation that never fired here, not later in the run where the cause would be hard to find.

For the help search I take the help window's `FindBar` child `Hledani`, open it, type "stupeň polynomu" into `HledatText`, and call `findNext` twice. The second match shows that search moves on and does not stay on the first hit. After saving, I close the bar before closing the help window so nothing carries over.

For the refused degree I set `window_.session().polynomialDegree` to 18, which should be too high for five compounds. Then I trigger `Provstvpoet1` and expect a `Chyba` message box, shot and dismissed with Ok. Afterwards I set the degree to 2 so the steps that follow, such as the unsaved equation prompt, run with a normal degree. I should confirm that 2 is the degree the rest of the scenario assumes and that 18 really exceeds the limit for five compounds. Otherwise the expectation will be reported as pending.

The test for this change is the picture run itself. It must write vector_list.png, export_dialog.png, print_dialog.png, help_search.png and degree_refused.png alongside the old set, with no pending expectations. The behaviours being pictured belong to unit tests of their own. In the related tests I can see this for the monomial text, the file name proposed by exports and the Czech print dialog, and probably the degree refusal and the search have tests elsewhere too.